The stash list selects differently from every other list of checkboxes. Plain arrow keys, Home and End move and select, and Shift extends the selection. Keyboard users meet different rules in each list. The stash list should act like the others: the arrows only move the current row, and Space ticks or unticks that row.

Today the stash list's keyboard model says the arrow keys, Home and End move and select, Shift extends and Ctrl only moves. The end-to-end test relies on that. After Ctrl+A ticks all four rows, it presses Home and then Shift+Down and expects only the first two rows to stay ticked. The wanted behaviour is the check-list style used elsewhere. There, arrows move the current row, Shift with the arrows ticks the rows passed, and Space toggles the row the keyboard is on. I switch the stash's list selection to the checkList style rather than special-casing key handling in the stash view. That keeps all lists on one rule and means I need to update the header comment on pressRow and the end-to-end test.

Under the new style, Home plus Shift+Down would tick rather than reduce, so the test has to reach the same end state another way. With all four rows ticked, I press End and then Space to untick the last row. Then Up moves to the third row and Space unticks it. That leaves exactly the first two ticked and the SELECTED stat at 2. The test pins down that arrows alone change nothing and that Space toggles.